When the game tells a screen reader what just happened, it should fit into the window's Tab order without disturbing it. Tab from the spoken outcome should reach the control it leads to, and Shift+Tab the one before. Whether a screen reader listens should also be something tests can start and stop, so this behaviour can be checked without real assistive technology.

Today the free function `annonce(fenetre, texte, ensuite)` does everything itself. It checks whether assistive technology listens, builds the text, speaks and sends Tab to `ensuite`. `ecouteDepuis(controle)` also decides for itself whether a reader is present, probably by asking Qt directly. But `Pendu::ordonneTabulation` already chains every control with `setTabOrder`. That gives the chain two owners, and a later reordering can undo where an announcement put Tab. Qt 6.4 has no announcement call, and Orca speaks whatever takes focus. So I keep two non-drawing labels that take focus in turn, which makes a repeated text still change focus. I split the header into `faitVoix` and `dit` and let the window own the voices. `Pendu::annonce` makes them on first use, records `m_apresVoix`, and calls `ordonneTabulation` again only when the target changes.

The voices are `NoFocus`. I expect `setTabOrder` to skip non-focusable widgets, so I switch them to `TabFocus` while linking and back afterwards. Nothing is built when no reader listens, so the window's look, focus and Tab order stay those of a game without one. The text is still made lazily, because spelling a long own word on every click is costly. `ecouteDepuis` takes the `Ecoute` from `Services`, so `Services` and every place that builds it must pass one. Tests should pin down three things. With the reader stopped, no voices exist and the order is unchanged. With it started, both voices sit just before `ensuite`. Starting the reader later still moves focus to `m_nj` unless the player has moved it.